When product codes are kept per branch (PARACAD.CODEMPRESAPROD = 'S'), the product search in the product registration screen must only list products that belong to the logged-in branch. Users of branch 03 should not see other branches' products when searching.

Products are tied to a branch through the first two characters of CODPROD when PARACAD has CODEMPRESAPROD set to 'S'. With branch 03 logged in through LoginContext().CodEmpresa, "030001" belongs to it and "010001" belongs to branch 01. The search opened with F8 and run with BtLocalizar should then return only the branch's own rows. Whether the search query already filters on that prefix, and exactly where the text typed into the search is matched, still needs a look in the form code. I would add the filter in the same place where the other branch-mode checks of the registration screen live, rather than filtering the rows afterwards in the grid.

The test creates branch 03, turns on branch mode, and inserts two products whose names both start with "CAFE" but whose codes have different branch prefixes. It then opens the screen, searches "CAFE" and asserts that GridProdutos has exactly one row, with CODPROD trimmed equal to "030001". That covers both sides: the branch's own product is found and the other branch's product is left out.